The registration, login and user-info screens are built from a storyboard, but their text fields, image view and buttons never get connected to the controllers. The fields stay empty references and the register, login and find-password taps do nothing. The storyboard's named connections should reach these controllers so the screens work.

Right now regiestVC holds usernameLabel_, userpasswordLabel_ and userEmailLabel_ as weak references, and it has regiest and telePhoneRegiest handlers. Nothing lets the storyboard loader find any of them by name. The accessors go through lock(), so they probably return null, and the button selectors match nothing. To fix this I override the two hooks on UIViewController. setValueForKey looks up the outlet name in a static binding table and assigns it. actionForSelector maps "regiest:" and "telePhoneRegiest:" to member functions bound to shared_from_this(), cast down to regiestVC.

A static table per class is better than a chain of string comparisons, and it matches how loginVC and userinfoViewController get the same treatment. userinfoViewController has outlets only. The key strings must exactly match the storyboard names, including "regiest:" with its colon. Unknown keys should still fall back to the base behaviour, and I need to check that in setValueForKeyFromBindings. A test should load each storyboard scene and assert that every outlet is non-null and every selector resolves to an action.